Each processed picture should produce exactly one log line. Today a failure whose message spans several lines breaks that entry across lines. A failed job also never reports where it was sent, even when a destination is known. Both make the log hard to read and parse.

Right now HotFolder::Process builds the log line as the name, a tab, then either "printed" or "failed: " plus result.message. The message goes in verbatim, so any embedded newline splits one picture's entry into several log lines. The destination is only appended inside the result.ok branch, together with job_bytes and the optional cost_line. A failure that already knew its destination loses that in the log. The .txt sidecar still receives the full message with its newlines, and that stays as it is.

I'll build the outcome string first and replace each '\n' with a space. Then I'll append the destination whenever it is non-empty, whatever the outcome, and keep bytes and cost for successes only. That keeps the field order name, outcome, destination, bytes, cost. A "\r\n" message would keep its '\r'. A test should feed a multi-line failure message with a destination and check for a single line that contains the destination. It should also confirm a success line is unchanged. I need to check that <algorithm> is included for std::replace.